The test for refused user fonts works out the expected error text by checking which message a case uses. It adds a closing parenthesis after the path unless the message is the "not opened" one. That hidden rule makes the table hard to read and easy to break. Each case should state its whole expected message, the text before and after the file's path, in the table itself.

Today each case in RefusedFilesSayWhyAndCopyNothing holds one `message` string, the text that comes before the path. The assertion builds the expected text from `c.message`, then `folder.Path("picked/" + c.file)`, then a ")" added only when `c.message` is not MSG_FONT_NOT_OPENED. So the "again.ttf" case, whose text starts with MSG_FONT_NAME_TAKEN plus "Text B Regular (", gets its closing parenthesis from a condition in the loop rather than from its own row. Anyone adding a new kind of refusal would have to remember to extend that ternary. A new message that matches none of its branches would quietly get a ")" it shouldn't have.

I'll split the field into `before` and `after`, the text on either side of the path, and give every row both. The three MSG_FONT_NOT_OPENED rows get an empty `after`, and the name-taken row gets ")". The assertion then becomes a plain concatenation with no branching, and each row reads as the full message. I could have keyed the suffix off the message constant in a lookup, but that still hides the shape of the message away from the case. The checks themselves don't change: `added` must be false, and the message must match exactly, path included. Only this test's table and assertion change.